The EQ has two parallel descriptions of the same state-variable filter shapes. One is a mode enum used by the live filter sections. The other is the section-kind enum used by the designer and by the magnitude-response code. Each has its own copy of the output-mix formulas, so the curve drawn in the UI and the audio actually processed can drift apart whenever one copy is edited. I want a single description of the filter shapes and a single set of mix formulas, shared by the processor and the response plot. Existing behaviour and test expectations should stay the same.

Right now `EqSvf` stores an `SvfMode`, with values lowPass, highPass, notch, bell, lowShelf, highShelf and bandPass. `updateDerived` computes m0, m1 and m2 through a free `eqSvfMix` switch. Separately, `EqSectionSpec::magnitudeAt` switches on `EqSectionKind` and writes the same m0/m1/m2 expressions inline, alongside the g and k adjustments for bell and the shelves. `applyBand` has to translate between the two enums: the Butterworth path maps `EqSectionKind::svfLowPass`/`svfHighPass` to `SvfMode::lowPass`/`highPass`. The duplication is the real problem. The high-shelf m1, for example, is written as `k * (1 - A) * A` in one place and `k * A * (1 - A)` in the other. They are equal now, but nothing keeps them equal.

I could keep `SvfMode` and add a mapping function. That still leaves two enums to keep in step. `EqSectionKind` already has every state-variable shape, plus the first-order kinds, so I'll drop `SvfMode` and store `EqSectionKind` directly in `EqSvf::mode`, defaulting to `svfLowPass`. The mix function moves into the `vorla` namespace, next to the section-kind code, taking an `EqSectionKind`. The filter's `updateDerived` and `magnitudeAt` both call `vorla::eqSvfMix`. Because the enum is shared, the Butterworth path can pass `designed.kind` straight through.

In `magnitudeAt`, each case now only sets up g, k and the gain the mix uses. Bell still recomputes k from A and Q. The shelves still scale g by the square root of A. Band-pass passes the linear gain, 10^(dB/20), in place of A. That matches what `applyBand` already passes as A for band-pass, so the shared mix gives m1 = k times that gain, as before. Low-pass, high-pass and notch need no setup and fall through. The first-order kinds never reach the mix for real sections, but the shared function's default case must still give something harmless. I'll keep the identity mix there, as the old default did. `modeUsesGain` switches to the new enum with the same four members.

Edge cases: the default mode must remain low-pass so an uninitialised section behaves as before. The kind-to-mix mapping must be exact: svfLowPass gives pure lp, svfHighPass gives x − k·bp − lp, and notch gives x − k·bp. Any other caller that uses `SvfMode` or the old free `eqSvfMix` needs updating; that still needs a look across the project.

The tests in `SectionLayoutPerBandType` compare `svf.mode` against the enum, so they move to `EqSectionKind` values. The low-pass and high-pass expectations become `svfLowPass` and `svfHighPass`. The notch check becomes `EqSectionKind::notch`. These should still pin down the last section's kind for each band type and slope, and the notch-then-bell pairing with the bell's A of 10^(6/40). Ideally, a response test would also confirm that the plotted magnitude matches the processed output for each shape.